Writing a JPEG into memory must give a complete file even when the compressed data is much larger than the buffer the writer sets aside at first. Incompressible content at high quality can exceed that first guess, and then the bytes must not be lost or corrupted. Any decoder must read the full image, so the in-memory path can be trusted like writing to a file.

The JPEG writer that fills a QByteArray probably starts with a buffer sized from a guess based on the image. When libjpeg runs out of room, the destination manager has to grow the array and carry on at the right offset. At the end it has to cut the array to the bytes actually written, which is the allocated size minus what is still free. Mistakes here are easy: an offset that is off after growing, or a final size that counts the whole buffer or drops the last partial chunk. Any of these gives a file with garbage or no trailing marker. Normal photos never leave the first buffer, so this path is probably untested. Sizing the buffer for the worst case up front would avoid growth but waste memory on every ordinary write. I would rather keep the guess and make growth correct, including growth that happens more than once.

The test needs input that is sure to outgrow the guess. Random RGB noise from a seeded std::mt19937 at jpegQuality 100 does this every run, and the fixed seed keeps it repeatable. I check the output is larger than half of 4 × 400 × 300 bytes and ends with FF D9. Then our ReadImage and Qt's own JPEG loader must both decode it to the same 400×300 picture. A second, independent decoder catches corruption that one reader might quietly accept.